The fault test that checks a service's peak memory use has its own private helper for reading a process's high-water resident memory from /proc. Other memory tests probably need the same measurement. Each one keeping its own copy invites drift in how the value is read. The test should take the reading from a single shared place so every memory check uses the same number.

Today this test file defines `peak_kib(pid)` in its anonymous namespace. It opens /proc/<pid>/status, looks for the line that begins with "VmHWM:", and returns the number after it in KiB, or nullopt if no such line exists. `DataWithoutLineEndsCostsItsAnswerNotItsSize` reads that value before and after sending the shapes. It then asserts that the growth stays under 24 * 1024 KiB. The helper is not tied to this test, and copies of it in other test files would spread. So I'm moving it into shared test support under the name `peak_resident_kib`, with the same signature: it takes a pid_t and returns std::optional<long>. I'm renaming it rather than keeping `peak_kib` because the new name says what is measured. It is the resident high-water mark, not virtual size.

Here I delete the local definition and call `peak_resident_kib` at both measurement points, keeping `value_or(0)` and the threshold as they are. The shared version must behave the same: it must read VmHWM, not VmRSS, or the before/after difference changes meaning. It must return nullopt when the line is missing. I still need to check that the shared header is included here and that nothing else in this file used `peak_kib`. The now-unused includes for fstream and cstdlib may also be droppable. The test itself stays as the check: it should still pass with the shared helper.